In the employee CSV import dialog, the column just after the sheet's own columns is always set to 100 px wide. When its header text is longer than that, the header is cut off, and users cannot tell what the column is for. That column should be at least wide enough to show its full header, and never narrower than it is now.

Separately, the project's C++ sources should be reformatted to the agreed style: a narrower line limit, and namespace braces on the same line. This makes the code consistent and easier to read in side-by-side views.

In `TfImportPracownik::showSheet`, every sheet column is given a width of 100, and then the column at index `columns` also gets a flat 100. The next column, at `columns + 1`, gets 200, which is probably the wider comment column where verification messages go. The problem is the flat 100 at index `columns`. It ignores the header label in `headers`, so a label longer than about 100 px of text is clipped in the horizontal header.

I want a width that depends on the header text but never goes below today's 100. That means `std::max(100, ...)` of the header label's pixel width, measured with `m_grid->fontMetrics().horizontalAdvance(headers.at(columns))`, plus a 16 px allowance for header padding and section margins. I considered `resizeColumnToContents`, but it also measures the cell contents, so a long cell value could push the column out unpredictably. Setting the header's section resize mode would take column sizing out of the user's hands. Measuring only the label keeps the layout predictable, and the user can still drag the column wider.

There are a few things to check. `headers.at(columns)` only works if the list built earlier in `showSheet` holds an entry for that extra column as well as the sheet columns. I will confirm it is filled before the widths are set, because `at` on a short list fails rather than returning an empty string. The grid's font metrics may differ a little from the header view's font if a stylesheet changes one of them. The 16 px margin covers normal cases, and using `m_grid->horizontalHeader()->fontMetrics()` is an alternative if that turns out to matter. `std::max` needs `<algorithm>`. The file already uses `std::copy`, so the header is probably already included, but I will check the includes. `m_shownColumns` and the 200 px width for the next column stay unchanged.

The rest of the work is formatting only. The formatter configuration moves to a narrower column limit and puts the opening namespace brace on the same line, so `namespace {` and `namespace BackupRing {` replace the two-line form. Re-running the formatter rewraps long `QStringLiteral` messages, constructor initialiser lists, ternaries and argument lists. The `kLabels` table is now one entry per line instead of packed rows. No string literal changes content: the wrapped messages are split only between adjacent literals, so the user-visible text, including the existing "imporu" typo, stays exactly the same. The same configuration has to be applied to the other sources, such as the archive dialog, the backup ring code and its tests, so the tree stays consistent. Otherwise the next format run would produce noise in unrelated work.

Because the reflow happens inside string concatenations and nested calls, I will read the wrapped expressions in `weryfikujClick`, `importujClick` and `loadFile` carefully. I want to be sure operator precedence and argument order are unchanged, for example that `file.errorString()` is still appended to the message and `false, 809` are still the separate arguments to `ErrorLog::report`.

For tests, the existing suite should pass untouched, since only layout of source text changes apart from the one width. A new check for the import dialog should load a small sheet, then assert two things about the column at the sheet's column count. Its width must be at least 100, and at least the header label's measured width. I will not pin an exact pixel value, because font metrics vary by platform. The column after it should still be 200 wide.